The CLI tests for `tqrctl customize` start the real `tqrctl` process for every run. Each file carries its own copy of the port and timeout prefix and builds its own simulated drive. The end-to-end customization run, which certifies a lot of one and prints its certificate, is the slow one. It sits through the real waits for the drive's resets, and as a separate process it cannot report how long it waited. I want the customize tests on the shared CLI test setup. The long successful run should happen in-process and check that it really waited for the drive, while the refusal and failure cases still go through the real program.

Today `CustomizeCli` derives from `::testing::Test`, owns its own `SimFixture` built with `BootText(kBootLoader1)`, and has a `Ctl` helper. That helper puts `--port`, the sim's slave path, `--timeout 200`, the `customize` subcommand and all the factory folder options in front of the test's arguments, then calls `RunTqrctl`. So every test, including the full certification of a lot of one, spawns the binary. The flash, program and factory CLI tests have the same `Ctl` boilerplate, and I am moving all of them to a common base at the same time.

My plan is to derive from `CliOnDrive` in `tests/support/CliFixture.h` and pass the boot text through its constructor, `CliOnDrive(SimFixtureOptions().BootText(kBootLoader1))`. The base provides `sim`, a subprocess `Ctl` and an in-process `CtlHere` that returns an `InProcessRun`. Judging by the other suites, `CtlHere` takes an optional callback that receives each wait in milliseconds. The base `Ctl` probably supplies the port and timeout, because the flash and program suites use it without them. That leaves the customize-specific part: the `customize` subcommand, `--station-dir`, firmware and setup roots, certification file, lots dir, end-test marker and operator. I will build that list once in a `CustomizeArgs` helper and share it between the subprocess `Customize` and the in-process `CustomizeHere`. That way the two paths cannot drift apart.

Not every test should go in-process. The refusal cases check exit statuses and messages such as "nothing was sent", "cannot be used" and "control character". The failed first run expects status 1 and the lot name released. Running these as a real process still covers argument parsing and exit codes end to end. I also have to keep `Customize`'s `operatorName` parameter. One of the control-character cases injects a newline into the operator name, and that path is exercised only through `Customize`. `CustomizeHere` can hard-code "Ada" because only the happy path uses it.

For the in-process run, the program and factory suites switch the drive to a manual clock and advance it from the wait callback. That lets them assert exact totals, such as 16200 ms for the atomic send. I am not doing that for customize. My comment says a whole run waits about 20 s for the drive, but I do not know that the customization procedure's reset handling works with a manually clocked simulator. So I call `CustomizeHere` without a callback and let the waits happen for real, as the flash suite does. I then assert only a lower bound: `r.waitedMs` at least 8000, with the message "the waits for the drive's resets". A loose `EXPECT_GE` states that the resets were actually waited for and not skipped. It does not pin a figure that would break when a delay constant is retuned.

The test assertions for that run stay as they are: status 0, "Downloading Firmware\n", "Customization Procedure completed successfully!" and "Lot certificate written to" followed by the pdf path. `InProcessRun` must expose `out` and `err` the same way `RunResult` does. The program suite assigns `Here(...)` into a `RunResult`, so the two types are probably compatible. Still, I will declare the result as `InProcessRun` here so that `waitedMs` is available.

What else has to change: I swap the `Processes.h` and `SimFixture.h` includes for `CliFixture.h`. `sim` now comes from the base, so uses such as `sim.Drive().RequestLog()` in the refusal test keep working. `factory` remains a member of the derived class, and `CustomizeArgs` reads `factory.locations` only when called, so member order is not an issue. I should check that `CliOnDrive` has a constructor taking `SimFixtureOptions`, since the flash suite relies on the same form.